The sources for the draw-winnings check are written too wide. Many declarations, stream chains and test assertions run past what fits side by side in a diff or review pane, so they are hard to read and awkward to review. Trailing comments are sometimes set off by two spaces and sometimes by one. Very short function bodies are packed onto their definition line in one file but not in others. I want these files brought to one consistent, narrower layout, applied the same way everywhere. Nothing the program produces or computes may change.

Today the verification code writes its report through long `<<` chains on a `RedactionGains`. Examples are `LigneNumerosSortis`, `LignesRangs`, the two `VerifierGrille…Tirage` functions, `Recapitulatif` and `EnteteTirage`. Many of these lines, and the signatures above them, stretch well past a comfortable width. The header declaring `TotauxVerif`, `VerifierGainsTirage` and `DemandeVerifGains` has the same long-signature problem. The rules file has one-line bodies such as `EstPremierTirage` and `RapportRang`, which pack a whole expression onto the definition line. The test file has assertions that embed long expected strings. None of this is wrong in behaviour. It only makes reading and reviewing harder, and the style differs from file to file.

The cause is the layout rules in use, not the logic. So I want a narrower column limit, a single space before trailing comments, and short functions laid out as full blocks. I will apply these mechanically across every file involved rather than hand-tuning a few lines. Hand edits would drift again with the next change. A uniform reflow, probably driven by the project's formatter settings, keeps the next run stable and keeps future changes small.

I could split long string literals to fit the width. I won't. The literals carry the exact user-facing French text, for example "Il faut d'abord sélectionner un tirage en mémoire..." and "BRAVO!! Vous gagnez pour cette grille un total de ". Keeping each one whole means it can still be found by searching for the message. For the error return in `TexteVerifGains`, that means moving the `QStringLiteral` argument onto its own continuation line. In the tests, the expected strings passed to `contains` get the same treatment: the call breaks around the literal and the literal stays intact. The test assertion that already uses adjacent-literal concatenation stays correct either way.

The edge cases are places where whitespace could matter. Alignment of continuation lines under `r <<` must stay inside the expression so no statement is cut short. The `if (q1 == 0)` line with its comment about the daily stake being counted once only changes its comment spacing. The `if (trouves > 0)` and `else` pairs keep their single-statement bodies. A wrapped continuation must not end up looking like a second statement under an unbraced `if`. The lambda `recap` in the test becomes a multi-line body with the same return expression. The aggregate initializer of `grilles` in `ReglesAvantEtDepuis2017` is only regrouped, and the three `TGrille` values stay in the same order.

Besides this file, the same reflow has to reach the header for `VerifierGainsTirage` and its structs, the rules implementation (`CleValide`, `NumeroSorti`, `CumulerGainsTirage`, `CumulerGains2ndTirage`), and the gains tests. Other sources probably need the same pass so the whole project follows one style. I'll check the remaining files after reformatting.

For verification, the existing tests are the right guard. They compare full report texts against references and check sums such as "Mise totale= 3,00 Euros" and the investment lines. They must pass without any change to the expected content. If any reference text differed, a literal or an operator chain was broken by mistake. A quick check that a second formatting run leaves the files untouched also confirms the layout is settled.